When a node's settings block holds a misspelled key, the faults that come after it in the same block are probably lost. Every fault of a block should be reported in the warning, in the order its lines are written, so an artist can fix them all at once.

The export probably reports the first unknown key of a settings block and then either stops reading the block or drops the faults that come after it. That would explain why a later bad value, like generateLod=ja, goes unreported once a key like skeletonNmae has been flagged. The fix is to keep parsing after an unknown key, gather each fault as it is met, and emit them in block order. Deduplicating or sorting them would make the warning harder to match against the block, so I keep the order as written.

The test should use a block with two misspelled keys and then a bad boolean, with CRLF line ends. It should check that the three "Box01" lines come in that order, each starting with a newline, and that a blank line follows the last one. The boolean fault must still say the export read the value as true. The code that collects the warnings still needs a look to confirm it keeps the order of the faults within one node.